Several long statements in the preferences storage code, mostly SQLite prepare, bind and step chains, run wider than the width we now want for the source. Where they wrap, the continuation lines line up under the opening parenthesis, so they drift far to the right and are hard to read in narrow editors, side-by-side views and reviews. Bring this file in line with the narrower layout being applied to the rest of the tree, so the formatter's check passes and later edits don't turn into formatting noise. Behaviour must stay exactly the same.

Today the file assumes a wider line than we want. The query in `migrateParts` that checks `sqlite_schema` for a `parts` table, the `bool ok = ...` chain that prepares the row, part and update statements, the `QByteArray key(...)` built from `sqlite3_column_text`, and the `sqlite3_bind_text64` and `sqlite3_bind_blob64` calls in `assembleArray` and `setArray` all either sit on one long line or wrap with their later arguments aligned under the opening parenthesis. In the deeper blocks, such as the element delete loop in `setArray`, that alignment pushes the arguments well to the right.

The cause is the formatting rules, not the logic. The tree is moving to a narrower column limit, and continuation lines will indent by a fixed step from the start of the expression instead of aligning to the bracket. The other files changing alongside this one show the same thing: the `query` helper in the tests, the `RUN_IN_PRIVATE_TMPFS` macro whose trailing backslashes move left, and the constructor initialisers in `WorkspaceStore`. So the right move is to rerun the formatter over this file with the updated rules. Hand-editing only the worst lines would leave it out of step with the config, and the next automatic pass would redo them anyway.

I could instead pull the long SQL strings or bind calls into named locals or small helpers to keep each line short. I won't. That touches control flow in code where the order of prepare, bind and step inside the `&&` chains matters, and where short-circuiting decides which statements exist when `ok` turns false. A layout-only rewrap keeps every call, argument and evaluation order as it is, and it keeps the later history readable, since anyone running blame can skip the whole thing as formatting.

What needs care is how the formatter breaks things. In comparisons like `sqlite3_prepare_v2(...) != SQLITE_OK` and `== SQLITE_OK`, the operator moves to its own continuation line, and I want to confirm that reads clearly and that the parentheses still group as before. Each `== SQLITE_OK` must still apply to its own bind call and not to the whole `&&` chain, so I'll check that by eye on the `sqlite3_bind_text64` calls that take `SQLITE_STATIC, SQLITE_UTF8`. String literals must stay whole, so the SQL text isn't split. The `whole.isEmpty() ? "" : whole.constData()` argument has to stay intact within its call.

Apart from this file, the formatter configuration probably needs the new column limit and bracket-alignment setting. All the sources it governs should be reformatted in one go so the tree is consistent. The test helpers, the tmpfs macro header and the workspace store are part of that sweep. The workspace store also carries an unrelated change to how unsaved keys are tracked, and I'll keep that reviewed on its own merits and not hide it as formatting.

Since nothing should behave differently, no new test is needed. The existing preferences tests should pass unchanged: the read-rule cases, the migration of split parts into single data values, and the array element upsert, delete and assembly paths. A formatter dry-run over the tree should report no differences, which pins the layout down and catches later drift. If the project has a CI format check, it should run against the updated configuration.